The label checks in the core, AssemblerNameProblem and CNameProblem, give back only a finished English sentence fragment. The form that shows label advice has to pull that text apart to work out what went wrong. It looks for "holds " and ", and " to find the offending character, and it compares against exact phrases such as "is a reserved word". Any rewording in the core quietly breaks the bar's brief reason and the suggested fix. Callers should be able to learn the kind of fault, the offending character and the length limit directly. The existing text functions must keep returning exactly what they return today.

Today AssemblerNameProblem and CNameProblem each walk the name and return a message string. The empty string means the name is fine. The messages are "is empty", "holds X, and <what is allowed>", "starts with a digit", "is longer than N characters" (N from kLongestName), "is a reserved word" and, for C, "is a C or C++ keyword". The form code that builds LabelAdvice then reverse-engineers these. BriefReason finds "holds " at the start and ", and " after it to cut out the character. It compares whole strings to recognise a reserved word or a keyword. The assembler todo branch checks whether the first six characters are "holds ". The wording of the core has quietly become an interface.

The cause is that the checks mix two jobs: deciding what is wrong, and wording it. I want to split them. One pass yields a value that says what is wrong. A single function puts that value into words. Both names are needed by callers outside this file, so the value type lives in the header. It holds a kind enum with None, Empty, Holds, StartsWithDigit, TooLong, ReservedWord and Keyword. For Holds it carries the character as ShownCharacter presents it, plus the "what is allowed" tail. For TooLong it carries the limit. An explicit bool conversion lets callers write if (fault). The old string functions become thin wrappers, NameProblemText applied to the fault function. Existing callers and tests keep exactly the same text.

I considered adding a few "is this a Holds problem?" predicates instead. That would still leave the character buried in a string and the parsing in the form. Returning a small struct is cheap and removes the parsing altogether. Keeping the allowed-characters phrase in the fault, rather than deriving it from the kind, lets the C and assembler checks share one Holds kind and still word their different rules. The TooLong limit travels in the fault too, so the wording does not depend on which check produced it.

Edge cases must not move. With MasmWords::None the assembler check returns an empty fault, which words as the empty string. The order of checks stays the same: empty, bad character, leading digit, length, "?", then the reserved word tables, SSE words with or without a leading 'v', FMA words, and the x64 or i386 tables. NameProblemText has to return the empty string for None. It also needs a fallback return after the switch, because the None case breaks out to it and an enum class value may hold a value that no case names.

The form then switches on fault.What instead of parsing text. BriefReason shows the character for Holds, "reserved word" or "keyword" for those kinds, and the full text otherwise. The assembler advice's todo is chosen per kind: letters-only for Holds, a leading '_' for a digit start, "shorter label" for TooLong, and "_data" otherwise. Anything else that matches on these strings probably needs the same review.

Tests should pin down that AssemblerNameProblem and CNameProblem return byte-identical text for each kind. That includes the control-character form of Holds and the "is longer than N characters" text. They should also check that the fault functions report the right kind, Character, Allowed and Longest. Finally, a valid name and MasmWords::None should give a fault that is false.